A mouse button pressed while the editor's question is up still acts once the question is gone. The press runs no handler, but it is counted as held. Motion after the question is then handled as a drag with that button down, and releasing it runs the release handler. A press on New at the question, released after it, must keep the level as it is. Input meant for the question should have no effect on the editor afterwards. That covers the press, any drag with it, and its release.

Today `on_mouse_event` calls `mouse_state_at_event`, which updates `tracker->buttons` on every button down and up. Only after that does it ask `event_runs_handler` whether to run anything. So a press stamped at the question lands in the held mask like any other. Once the question is gone, every later handler receives a state with that button set. The release then runs its handler normally, and it can act on whatever is under the pointer.

I want the tracker to remember which held buttons were pressed at the question. I'll add a `held_back` mask beside `buttons` and a `mouse_tracker_take` step that updates both and says whether the handler runs. `buttons` still records everything, so the existing expectation that a press at the question shows as held in `ed.mouse.buttons` stays true. `mouse_state_at_event` becomes a pure const read that hands out `buttons & ~held_back`. A release of a held-back button clears both bits and returns false. The `!runs` branch still copies the wheel into `wheel_z`, which is harmless there. I could drop presses at the question from `buttons` altogether, but then the release would look like a release of a button not held. It would run its handler, and that is exactly what must not happen.

One edge case: a press that runs outside the question clears its held-back bit. That covers a release made out of the window's sight that was never delivered. `mouse_tracker_take` has to run before `event_runs_handler`'s answer is used, so I pass that answer in. The struct gains a field, so brace initialisers in the tests can give a second value, though one left out starts at zero. Tests should pin down:
- the plain sequence returns true every step with the same masks;
- a press at the question is hidden from the state and its release returns false;
- pressing New at the question and releasing after keeps the level.